The main window does not respond to the computer keyboard. I want to play and control things from the keyboard, with key presses, releases and modifier changes handled, and held notes released when focus is lost. The on-screen controller window should also redraw when asked from any thread, and the caller should never have to wait.

Today MainComponent does not override keyPressed, keyStateChanged or modifierKeysChanged, so keyboard input never reaches the app. focusLost only calls releaseAllPads. refreshControllerScreen calls triggerAsyncUpdate, and handleAsyncUpdate then repaints the content of controllerScreenWindow. That keeps MainComponent bound to AsyncUpdater just to do this one job. I plan to forward the three key callbacks to keyboard handlers: computerKeyPressed, computerKeyStateChanged and computerModifierKeysChanged. focusLost will call computerKeyboardFocusLost, which probably still releases the pads and also clears any held key state, so no note stays stuck.

The repaint moves behind requestControllerScreenRefresh, which probably lives with display/ControllerScreen.h. That lets me drop the AsyncUpdater base, handleAsyncUpdate, and the cancelPendingUpdate call in the destructor. The header comment should say the call returns without waiting. I still need to check that the new path stops cleanly at shutdown, because there is no cancel call any more. A test should pin down three things. A key press and its release produce a matching note on and note off. Losing focus while a key is held releases that note. Refreshes requested from a background thread repaint the controller window, and none of them block the caller.